PNG and JPEG pictures saved from the preview window or written by the compose command carry no information about what they show. They have no caption, no capture date, no sky position and no colour profile. Other software then has nothing to index or display, and it may assume the wrong colour space. These pictures should embed that description as XMP, along with an sRGB profile, by default. The user can switch this off with the [Save] Metadata setting or with --no-metadata on the command line. BMP stays plain. A save must still write a whole file or nothing.

Today `write` hands BMP to `writeBmp`. For PNG and JPEG it passes `writeFile` a callback that builds a `QImageWriter` directly on the file device, sets the JPEG quality bounded to 0–100, and writes the image. Whether the file is written whole or not at all depends on `writeFile`, probably through the atomic file helper. Nothing in the encoded output is tagged, neither colour space nor XMP. Callers in the preview window and the compose command can only get a bare picture.

I'll add an optional trailing `const PictureXmp *metadata` parameter. When it is null, the existing path runs unchanged, through the same encode logic pulled out into a lambda, so the output stays identical to today's. When it is present, I copy the image and set its colour space to `QColorSpace::SRgb`, so that Qt writes the profile itself (iCCP for PNG, APP2 for JPEG). I encode into a `QByteArray` through a `QBuffer`, let `PictureXmp::embed` insert the packet into those bytes, and only then pass the finished bytes to `writeFile`. Patching the file after it has been written would break the all-or-nothing guarantee, because a failure in the metadata step could leave a half-finished or untagged file at the target. Working in memory also means that an encode or embed failure never touches the path. That failure needs its own error text, "「%1」に保存できません: %2", with the native path, since `writeFile` never runs in that case. I should check whether `error` can be null there.

The callers decide whether to pass metadata. They pass it only when the setting is on and the format is not BMP. The settings need the new Save/Metadata entry, defaulting to 1, and the command line needs the opt-out. Tests should pin down several things. With metadata off, the file contains no XMP namespace, no iCCP and no ICC_PROFILE. The flag and the setting give byte-identical files. With metadata on, the XMP caption is present. A save from the preview matches a direct `write` byte for byte.